X11Activation and I3WindowSystem each carry their own copy of activation-handler bookkeeping: an id counter, a shared map, weak-pointer unsubscription, and copy-before-notify. The duplicated logic should live in one shared place so both backends behave identically and stay easier to maintain.

Today both X11Activation and I3WindowSystem keep a shared_ptr to a map from int to handler, plus a nextHandler_ counter. Subscribing inserts under a fresh id and returns a Subscription whose callback holds a weak_ptr to the map, so unsubscribing after the owner is gone does nothing. Notifying copies the map first, because a handler may subscribe or unsubscribe while it runs. The two copies are the same code, and any fix would have to be made twice.

I plan to put this into an Observers template in support/Observers.h, parameterised on the argument type, here const ActivationNotification&. It offers subscribe returning a Subscription and notify. Both headers switch their members to it and drop nextHandler_. A probably tiny std::map include may then go unused, which is worth a look. Tests for Observers should check three things: unsubscribing during notify doesn't break the iteration, subscribing during notify doesn't break it either, and a Subscription that outlives its Observers is harmless when released.